When a tovel command runs with --json, any message the lower layers show is still printed to standard error as a "tovel: " line. The JSON answer does not carry those messages. Multi-line messages put the prefix only on their first line, and control characters pass to the terminal as they are. Messages should be kept for the JSON answer when asked. In text mode every line should say it comes from tovel, with control characters escaped.

Today TerminalPrompts::showMessage counts the message, trims it, and writes the whole text after a single "tovel: " prefix, then flushes. Only the first line carries the prefix, and the blank lines between message-box paragraphs go out too. Raw control characters reach the terminal. For a --json run, TovelCommands now builds one result object and writes it when the run ends, so a message written straight to stderr sits outside that answer. I give the prompts a collecting mode that run() switches on from request.json, plus a takeCollected() that hands over the kept messages and empties the list. The kept text is trimmed but not escaped, because the JSON encoder deals with it. I leave Prompts itself alone, since only the command line needs this.

m_shown still counts collected messages, so the shownBefore logic keeps working. In text mode I escape the message, split it on newlines with SkipEmptyParts, and prefix each line. Tests should check that a multi-line message gives one prefixed line per non-empty line and that a collected message never reaches the stream. They should also check that takeCollected() leaves the list empty after the first call.